Printing a results sheet ignores how the grid actually looks. Every row is printed at one fixed height and every column at the sheet's own width. Rows whose wrapped text needs several lines are clipped on paper, and a column the user widened or narrowed in the grid prints at its original width. What comes out of the printer (or PDF) should match what the user sees. Columns should use the widths shown in the grid, including the user's own. Rows of wrapped text should be as tall as the printed font needs at those widths. Pages should break correctly with these varying row heights.

Right now the printing code assumes uniform geometry. PaginasFolha divides the usable page height by a single alturaLinha to get a fixed rows-per-page count. It then pulls the page end back to the last boundary that no merged range crosses. ImprimirFolha builds column x offsets from folha.LarguraColuna. It positions every cell, merge rectangle and clip region by multiplying row offsets by alturaLinha. Nothing here knows that a row can be taller than the default. Nothing knows that the grid's columns can now be resized by the user.

The grid side is changing to allow interactive column resizing, with widths persisted, and rows that grow to fit wrapped text. So the printed output needs to take two inputs it currently lacks. The first is per-column widths, which arrive through a new larguras field on OpcoesImpressao; an empty vector or a non-positive entry falls back to the sheet's width. The second is per-row heights. I compute those with AlturasLinhas from the sheet, the effective widths, the same 12-pixel font the printer uses, alturaLinha as the minimum and a limit of 3. I measure at the printed widths and in the paper's font rather than copying the screen row heights. Screen heights depend on zoom and on the screen font, so they may not match paper.

For pagination I add an overload of PaginasFolha that takes a height vector. It fills a page greedily: it always takes the first row, then adds rows while the running total stays within alturaPagina. The existing retreat to an uncut boundary stays as it is. I keep the old signature as a thin wrapper that builds a uniform vector of max(1, alturaLinha). That keeps existing callers and tests working. The line count is clamped to the smaller of QtdLinhas and the vector size so a short vector cannot cause out-of-range reads. A row taller than the page still gets its own page instead of looping forever, because fim always starts at inicio + 1.

In the painting loop I replace the multiplications with cumulative offset tables: x from the widths and y from the heights, y measured from the sheet's top. Each page's origin y0 becomes topo minus y[inicio]. The clip rectangle spans y[fim] − y[inicio] plus one. Merge rectangles take their top from y[linhaTopo] and their height from y[linhaBase+1] − y[linhaTopo]. That is correct even for spans crossing rows of different heights. The column caption row also uses the effective widths. Its local variable named y would now shadow the new table, so I rename it yTitulos. The horizontal scale-to-fit also has to sum the effective widths, otherwise a widened column would push the print off the page.

Edge cases include a larguras vector shorter than QtdColunas, which should fall back per column, and a zero alturaLinha, which the wrapper guards with max(1, …). Merges near a page break still depend on FronteirasCortadas. The view code must pass the grid's current widths into opcoes.larguras; I still need to check where the print options are built.

Tests should pin down several things. Pagination with mixed heights should put exactly as many rows on a page as fit, with at least one, and should still honour merged boundaries. The uniform wrapper should give the same pages as before. A user-resized column should print at the new width. A wrapped cell should print all its lines, not a clipped first line, which could be read back from a PDF with pdftotext the way the existing tests do.